Silence detection on incoming calls currently judges a frame by the strongest keypad-tone energy. Speech or noise that carries no keypad tone then looks silent, so the silence timer can fire while someone is talking. Silence should be judged by the actual loudness of the frame.

Right now RunDetectors runs TKeypadToneDetector::Detect with an energies struct, then hands TKeypadToneDetector::Largest(energies) to TSilenceDetector::OnFrame whenever the collected digits are not exactly two. Those energies are measured only at the keypad-tone frequencies. So the level the silence detector sees is really "how much of one DTMF frequency is present", not how loud the frame is. Broadband speech or background noise can sit well above the silence threshold and still score low at every tone bin. I want to measure the frame's overall level with an RMS over the PCM frame, using TKeypadToneDetector::kFrameSamples as the length, and have Detect no longer return energies.

Computing RMS in the silence detector keeps the two detectors separate. The tone detector goes back to just finding digits. The other callers of Detect and Largest, and the threshold inside OnFrame, still need a look. The threshold was tuned for tone energy and probably needs rescaling for RMS amplitude. Tests should check that a frame of all zeros counts as silence, that non-tonal noise above the threshold does not, and that a pure DTMF tone still resets the silence timer.